Several source files each carry their own small helper for reading or writing a published property by name, with a fallback when the class lacks it. In this grid file it is OrdProp, used by ColCount, RowCount, DefaultColWidth and DefaultRowHeight. The helpers differ slightly in behaviour and duplicate each other. Property access by name should behave the same everywhere, with less copied code.

TCustomGrid's four size accessors go through a local OrdProp. It looks up the property on the class with FindProp and returns the fallback (5, 5, 64 and 20) when the lookup fails. It does not check whether the property has an ordinal getter. Another unit's OrdOf does check for the getter, so a property that exists but has no getter gives different results depending on which helper reads it. Copies like Ord in the layout code and PropOf/RefProp in the forms code show the same pattern. The fix is to rely on a by-name GetOrdProp overload that takes a default, as other places now do, and to delete the local helper.

I keep the int32_t cast at each call site because the shared overload probably returns int64_t. The fallback values stay exactly as they are. A test should pin down three cases: a grid class that publishes ColCount returns the stored value, a class without the property returns the default, and a property with no ordinal getter now also falls back. The last case depends on the shared overload checking for the getter, which I still need to confirm.